The simulated bootloader board forgets its own "ready_after" setting once the bus has moved it to a new path. After a move with "ready_after_move" set, every later start command also waits for the move's count of ready queries, not for "ready_after". The move count should govern only the restart the move itself causes. The next start command should count "ready_after" again, as documented. Otherwise tests that restart a board after a move run with the wrong readiness behaviour.

Today the stand tells the board about a move by calling setInput("moved", 1). That branch, if m_readyAfterMove has a value, puts the board back in Phase::Started, resets m_readyQueriesSinceStart and overwrites m_readyAfter with it. The 0x06 ready-query handling then compares against m_readyAfter. So the overwrite is permanent. A later start command (command handling that sets Phase::Started, or the input whose non-zero value does the same) keeps counting the move's number. The configured "ready_after" is lost for the rest of the run.

I am leaving m_readyAfter alone. I will record with a flag, m_restartedByMove, that the current start came from a move. The ready-query check picks *m_readyAfterMove while the flag is set and m_readyAfter otherwise. The flag is set only when m_readyAfterMove has a value, so the dereference is guarded. Both start paths clear it. I am also replacing the "moved" input with a virtual movedToNewPath() hook on the board base class, with an empty default. The stand's moveToNewPath calls it. A move is an event from the bus, not a value a script sets, and keeping it out of setInput means a stray "moved" command cannot trigger it. When ready_after_move is unset the hook does nothing, as before. A -1 count still means never ready, because the readyAfter >= 0 test is unchanged.

The header comment needs the note that a start after a move counts "ready_after" again. Other board types probably need no change, since the default hook is empty. A test should move a board with ready_after_move n and see n "not ready" answers. It should then send a start command and see the ready_after count apply, not n. It should also cover the input-driven restart after a move.